ModRec should not cost more than the change it makes. Updating a record should rewrite only the index entries of keys whose value actually changes, so a ModRec that touches no key field leaves every index alone. Afterwards every key must still find the record by its new values and never by old ones, order it by the new values, store the image normalised, and leave that record as the current one. A ModRec refused for a duplicate unique key must write nothing at all. Tests need to pin all of this down, because an index left out of step would give wrong finds and wrong order.

The record tests already cover ModRec and DelRec by key or by current record, and the refusal of duplicate unique keys on NewRec and ModRec. That refusal test only checks that the count stays at 2. It does not show that the refused change left no trace. If a key column had been half-written before the refusal, the count would still be 2 while a key found the record by the rejected value. So I will add two Greater walks there. One walks the name key from "", the other the id key from 2. They must still return the records under their old values.

For the main work, my guess is that the update writes the image and every k_ column each time. SQLite rewrites an index whenever an UPDATE names one of its columns in SET, even when the value stays the same, so all of those index writes are wasted. I want the statement to set only the key columns whose value differs between the stored record and the new image. The choice rests on comparing field values as the keys store them, not on comparing raw images. Two images can differ in bytes that no key reads, such as an amount field or garbage after a string terminator. In that case no key column should be set. The image itself still has to be written back normalised.

To see which indexes a ModRec touched, I will open the service file svc.kdb straight through sqlite3 beside the engine. I find the stored table by a name ending in PERSON and list its k_ columns. For each one I put an AFTER UPDATE OF trigger that logs the column name into a keylog table. UPDATE OF triggers fire when the column is named in SET, whatever its value, so the log shows exactly what was set. The compound (city, name) key has no column of its own. Its index covers k_CITY and k_NAME, so I check that the column list is exactly CITY, CODE, ID, NAME and SCORE.

The cases are these. A change of amount only must log nothing. A score change must log k_SCORE. A name change must log k_NAME once, even though the name sits in both the name key and the compound key. The last case finds the record through the name key and changes the code, so the key used for finding is not the one that moves. After each case I clear the log. At the end a name walk gives 2, 1, showing the engine still works on the file after the triggers were added.

A second test checks that the keys stay consistent. The first change moves two key columns at once. The second changes no key column but writes a new amount and puts 'x' bytes after the name terminator. FindRec must then read back 2.5 and a zero after the terminator. The third change is found through the name key, which has duplicates: the first "a" in key order, while the current record holds "b". Afterwards I walk every key, including score from -32768, code, and city-name. Each must give the order set by the new values, and a name walk from "c" must find nothing.

The current record after ModRec is the one just written, so NextRec along the id key from record 2 must give 3. The raw connection is closed before the final engine walk. The benchmarks now use synchronous=FULL and their own copies of the file, but that does not touch these tests.